Desktop notifications from the app show no proper icon when it runs uninstalled. The notification service needs an icon file on disk, because an icon name only resolves once the application is installed. Notifications should carry the Sweepling icon regardless of how the app was launched.

Today Images only hands out a QIcon: applicationIcon() answers the "sweepling" image from the compiled-in resource. That is fine inside the process, but the desktop notification service runs elsewhere and cannot read our resources. An icon name would only resolve once the application is installed. So I need a real PNG on disk whose path the notifier can pass along. Rather than ship a loose file, I render the resource icon at a given side, 128 by default, into a folder the caller picks. main will pass the application cache directory from PDFGenerate.

Edge cases: an empty folder, or a folder that mkpath cannot create, answers an empty string so the caller skips setAppIcon. If the file already exists I keep it and just return the path, to avoid rewriting on every launch. Writing goes through QSaveFile, so a failed save or commit leaves no half-written PNG behind. A test should check that the path exists, that it reopens as a PNG of the requested side, and that an empty folder yields nothing.